Three things in the result list are wrong. Right-clicking a row copies the link of whichever row was selected before, not the row under the pointer. Right-clicking below the rows wipes the clipboard. The selected row looks like every other row, so the user cannot see which one is selected. A fourth problem shows when the list is sorted by its magnet column and an indexer lists one torrent twice: fetching the magnet for one of those rows can leave its twin without it. Right-click should copy the link of the row clicked, and clicking below the rows should leave the clipboard as it is. The selected row should stand out while the list has the focus. Every row sharing a link should get the magnet.

In `on_result_button_press`, a button-3 press first calls `use_download_link(LinkUse::copy)`, which works on the current selection. Only afterwards does it call `select_row` for the row under the pointer. The comment says this copies the way a list view does. The user means the row they clicked, though, so they get the previous row's link. When nothing is selected, as with a click below the rows, the copy fails and `handle_result_right_click` runs. The old test expected the clipboard to become empty there, so that path probably clears it. I will reverse the order. I select the row under the pointer first, or -1 below the rows. Then I try the copy, and fall back to `handle_result_right_click` only when the press is on a row. Below the rows there is no link, so the clipboard keeps its contents and the selection is cleared.

The selection is invisible because of the window CSS. It gives `treeview` black on white without conditions, so it overrides the theme's selected style as well. I do not want to hard-code a highlight colour. Instead I will limit the plain rule to unselected rows and to selected rows that lack the focus, with `:not(:selected)` and `:selected:not(:focus)`. The theme then marks the selected row only while the list has the focus. I will also note this in the comment above `window_css`.

The missing magnet comes from `show_link_magnet`. It walks the rows by index and calls `set_cell` on each one whose download link matches. Per its own comment, `set_cell` moves the row when the column is the sort column. Once the magnet column is the sort key, writing the first twin moves it to a new place. The row that slides into its old index can be skipped, and a moved row could even be seen twice. One option is to switch sorting off during the write, but that changes the view's state. Restarting the walk after each write would be clumsy. I will add `set_cells_where(key_column, key, column, text)` to `ResultList`. It gathers the matching iterators first and writes to them afterwards. A list store's iterators stay valid while its rows move, so each matching row is written exactly once. The write itself goes into a private `write_cell` helper, which `set_cell` also uses.

The tests need rewriting. The right-click test should add a dozen rows, with another row selected first. It should then right-click several rows in a scattered order and check two things each time: both clipboards hold that row's magnet and the clicked row is selected; after the last one it checks that nothing was opened. The test for an empty list or no selection should select row 0 again before the right-click below the rows. That proves the right-click itself clears the selection while the clipboard still holds "kept".

Checking what the user actually sees needs the pixel on screen, not what the widget believes it drew. I will add a `screen_colour` helper in the test support. The test samples a point in the number column to the right of the short text, where only the row background shows. That point should be white when plain. After a left-click on row 2 the test waits for its background to change while its neighbours stay white. It then moves the focus to the keyword box and expects row 2 to turn white with the selection kept. Finally it gives the focus back to the list and expects the mark to return. The waits go through `pump_until` because repaints arrive later.

For the twin rows, the test builds a multi-source listing with two rows that have magnets and two twins that have none. It sorts by the magnet column ascending, then in a second pass descending, because the direction decides whether a written row jumps ahead of or behind the walk. The test double-clicks the first twin and waits for the viewer to show `torrent_magnet`. It then checks that exactly two rows with the twin link carry it. Between the two passes it waits past the double-click time, so the next press is not taken as part of the earlier click.